When saving a level or the counter file fails, the game only learns that it failed, not why. Users should be told the reason in Russian, for example that a folder sits where the file should go or that the folder does not exist. Without the reason they cannot fix the problem.

Today writeFileAtomically returns a plain bool. The file is written to a temporary file beside the target and then renamed into place, so any old file survives a failure. writeLevelFile and writeCounterFile pass that bool straight through, which means the UI can only say that the save failed. I want the result to carry a user-facing reason in Russian. I'll make it a small WriteResult struct with ok and reason fields and an explicit operator bool. Existing checks like EXPECT_FALSE and if (!write...) then keep compiling. I prefer this to an out-parameter or an exception because the callers' shape stays the same.

The reason should come from errno, mapped through a separate describeFileError so other file operations can reuse it. Both wrappers change their return type, and the callers that show errors probably still need a look. The test should pin down two cases. When the temporary x.tur.part name is taken by a directory, the reason reads "на этом месте папка" and the old file is untouched. When the path points into a missing folder, the reason reads "папки нет".